The web view currently draws only plain text pulled out of a page. It needs to render real HTML and PDF content, and that rendering has to lay out text the same way labels and other text views already do. The required behaviour is 72 dpi, no hinting, and sizes that scale linearly with the transform. At present the only code that builds such a layout is private to the font and text-drawing file. Any new renderer would have to copy that setup and risk drifting out of step with it. Text layout configuration should live in one place that other UIKit-side code can share.

Today `makeLayout` in the anonymous namespace does two jobs. First it creates a Pango layout for a Cairo context and configures it: resolution 72, hint style none, hint metrics off, gray antialiasing, then `pango_layout_context_changed`. After that it applies the font description, width and other attributes. Only the first part is generic. The web view's new HTML and PDF page renderers need exactly that base layout, so that one point equals one user unit and measurements stay linear under scaling. They should not get the font-attribute handling, which is tied to `NSAttributes` and `UIFont`.

I'll lift the configuration into `kivo::makeTextLayout(cairo_t*)` and declare it in the graphics header next to `scratchCairo`. In that header I'll forward-declare `PangoLayout` through a typedef of `struct _PangoLayout`, so that includers don't pull in Pango headers. `makeLayout` then just calls it and carries on with attributes as before. The header comment must say the caller owns the returned layout and unrefs it, because the renderers will probably create and free layouts themselves. The function is defined outside the anonymous namespace so it has external linkage. I prefer this to exposing `makeLayout` itself, because that signature forces callers to build `NSAttributes` and a `UIFont`, which HTML styling won't map onto cleanly.

Nothing about existing label rendering should change. The option values move verbatim and the order of operations inside `makeLayout` stays the same. The font options object is still destroyed after being copied into the context. A test should check that text measured through `makeLayout` has the same size as before. It should also check that a layout from `makeTextLayout` measures a fixed-size string identically under an identity transform and, after scaling, proportionally. The new web renderers still need checking to make sure they release every layout.